Two things are missing at program start. An installed program starting for the first time should be offered the embedded database setup. Today it goes straight to reading confg.ini, and if that fails it drops the user into the connection dialog. The program also needs to run unattended, for example under Xvfb from a script, with scripted login. In that mode it must never block on a modal message box or dialog, and it must exit with a nonzero code when it cannot proceed.

Right now runProgram always builds a BoxMessages, so every message is a modal box. It calls DataModuleCreate, and on failure it runs the TForm_sjkpz connection dialog with exec(). It then shows the login window and enters app.exec(). Nothing handles a fresh install, and nothing works without a person at the screen.

I first ask scriptedLoginRequested() once. I keep both a BoxMessages and a StreamMessages alive on the stack and bind a Messages reference to whichever one applies. That avoids heap allocation, and the screens only see the Messages interface through the context. Before the data module is created, isFirstStart(ctx) gates offerFirstConfiguration. That function takes a callback to run the connection screen. Interactively the callback calls exec() and checks for Accepted. Scripted, it accepts without showing anything, so the embedded default is taken. If the offer is declined, an interactive run exits with 0, because the user chose to quit. A scripted run returns 1.

A failed DataModuleCreate in scripted mode also returns 1 instead of opening the modal dialog. After login.show(), startScriptedLogin drives the login and main window. I still need to check how scriptedLoginRequested decides: environment or arguments.

Tests should pin down that a scripted start on a fresh install never blocks and goes through to the main window. They should also check that a scripted start with a broken config exits with 1, and that the interactive paths keep their exit codes.